An assertion in the plotting tests wraps its condition and streamed message in a way that doesn't match how the formatter lays out such lines elsewhere in the test suite. It should be brought into the project's standard layout so that formatting checks stay clean and diffs stay small.

In the test that opens the damage window without a display, stderr is captured and an EXPECT_TRUE checks that the warnings are either empty or contain "there is no display". The streamed "<< warnings" is also inside that same statement. Currently the condition is split across two lines, broken at the "||". The condition probably fits on one line within the column limit. That would leave the streamed message to wrap onto its own continuation line. This looks like hand wrapping that the formatter would lay out differently. A similar assertion in another test file is also being reflowed, its streamed message joined onto the condition's line, so this is probably a sweep applying the formatter across the tests.

I keep the edit purely cosmetic. The condition, the captured string and the message stay identical. The follow-on calls, ShowAmorphization and GnuplotHardCopy, stay untouched. No new test is needed. The existing test should still pass exactly as before, and the formatter's check should report nothing for this file.